Quote imports of millions of rows run about three times slower than they need to, because the file's gone-owner check fires on every quote insert. Quotes still must never be stored for a security that is gone, including one deleted by another copy of the program.

Today the file installs a trigger for every owned column, and the quotes table (Valori.RNTitolo) is one of them. Every quote insert therefore pays for a lookup in Titoli, and any trigger on that table makes each insert some three times slower. The imports write millions of quotes and cannot afford that. I'll mark Valori so that it gets no trigger and move its check to the writers. The check has to run in the writer's own transaction so that the row cannot outlive its security. QuoteStore reads the security once per security. It reads again after any commit, since another copy may have deleted it, and it tracks this through the file version.

In the header I expose OwnersStored, so that generic writers such as DataGridModel::insertNewRow can check the security and portfolio a row names before inserting it. The OpenDataDatabase comment needs to say that quotes are the exception. Tests should cover three things. OwnersStored must return SecurityGoneFailure for a missing security. QuoteStore must refuse a quote for it. QuoteStore must also refuse after another connection deletes the security and commits. The existing trigger tests move from Valori to SLeTP.